The transparent cursor for real (blind) play is read from its file only when the first part drag starts. That puts a file read inside a mouse press and leaves a non-const getter with hidden state. The cursor should be loaded once at start-up and simply used when a drag begins.

Today TForm1 keeps an optional cursor that transparentCursor() fills on first call. It loads the file with CursorFile::load and falls back to the arrow when the file is missing. PartDragging does not hold a cursor. It holds a std::function provider and calls it inside BeginPartDrag, so the first real-mode drag pays for the disk read. The accessor also cannot be const. The deferral was meant to keep the first screen fast, but one small cursor file is probably not worth that indirection. I'm also undoing other start-up deferrals around it, such as the font-on-first-show and thread-placement tricks.

In startUp I will load the cursor with the same arrow fallback and hand it to PartDragging by const reference. I'll make transparentCursor() const, and the optional and <functional> includes can go. PartDragging keeps an arrow default, so a press before startUp still has a usable cursor. Tests should check three things: a real-mode drag passes the loaded cursor to both DragController::begin and GlobalCursor::set; a missing file gives the arrow; and transparentCursor() matches what PartDragging uses.